The source files do not follow one layout. Some open a namespace with the brace on its own line and others on the same line. Short conditionals are sometimes written as "if (x) return y;" on a single line and sometimes split across two lines. Long argument lists and boolean chains are wrapped in different ways from file to file. This SMB browsing file, like several others, has the single-line conditional habit. I want every file laid out in one consistent style, matching what an automatic formatter produces, so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the next line. Several guards put the statement on the same line as the condition. The auth callback `anonymous` clears `user` and `password` that way. `newContext` returns nullptr that way when `smbc_new_context` fails. `encodedUrl` inserts the '/' separator that way, and `listSmb` uses the same form for its early returns on a missing context or directory and for appending non-empty entries. Other files in the project already use the split form in places, so the codebase disagrees with itself. That disagreement is what makes a formatter rewrite lines nobody meant to touch.

I apply one style everywhere instead of fixing this file by hand. The namespace brace goes on the same line. Every if-body goes on its own indented line, without adding braces. Operators like && trail the line when a condition wraps. A short constructor collapses onto one line when it fits. Adding braces would also be consistent, but it changes more lines than a formatter does and goes beyond a pure reformat. Keeping the body unbraced also means the re-run formatter leaves the result alone. The other changed files, including the help, focus-rule, log, INI-parsing and test sources, get the same treatment in the same pass so the style is uniform.

There is nothing to handle at the edges, because only whitespace and line breaks move. The one thing to check is that each single-statement if still governs exactly one statement after it is split. Macros like QCOMPARE or QSKIP in the tests look like the risky case, but they expand to a single do-while statement. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further edits.